Running a check from the command line always records the per-cycle trace and builds the testbench text, even when no testbench is requested. On a large design that is wasted memory and time. The command line should do this only when the testbench is asked for with --testbench, and the CSV output should stay identical. The desktop program should keep its testbench view.

Right now Workbench::checker always calls check.record(&check_trace) before check.run. After the run it builds testbench_text from testbench_plan, using the top module, test_vectors, test_results and check_trace, and then sets the kTestbench view. The command line gets no benefit from that work unless the user passes --testbench. The trace covers every cycle, so on a big design it can grow large.

I'll add a check_makes_testbench member to Workbench that defaults to true, so the desktop program keeps its behaviour. The CLI check path will set it from opt.testbench. In checker() I'll gate both the record call and the testbench construction and view on it. The trace and the testbench have to be gated together: building a testbench from an unrecorded trace would be wrong. The CSV path, collect_test_results, set_view(kCsv) and show(kCsv) stay untouched. I'm not moving the decision into the CLI writer. Skipping only the file write would still pay the cost of the trace and the text. A test should run the same seeded check with and without --testbench, into separate out-dirs. It should confirm that sum_tb.v exists only in the second run and contains "module sum_tb", and that the two CSVs are equal and non-empty.